When a network's cities lie outside the part of France the map shows at start, the window opens on an empty or partial map. A US network, or even one stop just west of the usual range, leaves the user to pan and zoom before seeing anything. The Home key then returns to that same unhelpful view. The first view should show the whole network, fitted and centred in the map area between the controls, whenever the usual view would leave a city out. Home should bring back that fitted view. Networks that already fit should open exactly as they do today.

Today the constructor leaves the view at scale 1 with no pan, and `resetView`, which Home calls, puts `coefLong`, `coefLat` and `pan` back to exactly that. Cities are placed in map units from their coordinates. A network whose map units fall left of about 160 or past the window's extent draws off-screen, so the first view shows nothing useful. In the test data Denver sits at map unit -2200. A stop at longitude -12.04 lands at map position -1, which is also left of the map area.

I want to remember a home scale and pan and have `resetView` restore them instead of the constants. In the constructor I take the bounding box of all cities. If it lies inside the region the default view shows (left ≥ 160, right < 800, top ≥ 0, bottom < 480), I keep scale 1 and no pan, so existing pictures do not move. Otherwise I fit the box into the area (180, 20, 600×440), using the smaller of the two axis ratios, and centre it there. Zooming to fit every network would be simpler, but it would change every existing France picture and the tests built on them.

There are edge cases. An empty network counts as fitting. A single city, or cities in a line, gives a zero width or height, so that axis contributes a ratio of 1.0 instead of dividing by zero. I only fit when the bounds are finite, and I clamp the scale between 1e-6 and 2000.

For tests, a three-city US network should give a scale of 1.2 here. That puts Denver at (180, 90), Chicago at (480, 240) and Atlanta at (780, 390), all black. A wheel zoom should move Chicago away from its pixel. Home should then reproduce the fitted image exactly. The existing west-stop path test is affected too: that network is now fitted, A and B land at y = 240, and the red route check moves from (450, 250) to (450, 240).